The command-line batch mode cannot replay a recorded task file on an object. Task steps recorded in the editor can only be replayed interactively from the task panel, so applying the same sequence of edits to many objects, or running it in a script, requires opening each object by hand. I want a batch command, `tessivar replay TASKS.tsks IN.cmf OUT.cmf [--strength S]`, that replays every step of the task file on the input object and saves the result. The optional strength should scale the recorded amounts, with 256 as the full amount. The command should also appear in the help text.

RunBatchCommand accepts a fixed set of command names: info, project, view, new, deform and picture. Any other name gets "unknown command". It then calls StartBatch and dispatches through a chain of ternaries, with Project as the fallback. The replay procedure itself is being added as ReplayTaskFile in the task replay module. It opens the object, runs the steps, commits and saves. So the batch side only needs to parse arguments and call it. I add "replay" to the accepted names and to the dispatch chain, and I add an entry to UsageText.

Replay takes exactly three or five arguments. Anything else gets the usage message. Strength defaults to 256. With five arguments, the fourth must be exactly "--strength" and the fifth must parse with strtol and leave nothing unparsed. An empty string is rejected explicitly, because strtol would otherwise accept it as 0. I don't range-check against 0..256 here. ReplayTaskFile documents that it refuses an out-of-range strength with its own message, and I want that to be the only place the rule lives. I do clamp the long to ±100000 before narrowing to int, so that a huge value stays out of range rather than wrapping into range when cast. That clamp is why the file needs <algorithm>.

Replay can redraw the view, and dab visibility depends on the depth buffer. So I call InitSoftDraw before the replay and ShutdownSoftDraw after it, and I return 1 if InitSoftDraw fails. The exit code is 0 only for kNoError. Tests should check the following: wrong argument counts and a bad flag or value give usage errors; strength 300 is refused; the default strength reproduces a full replay; an unreadable object fails. They should also check that the output file matches what an interactive replay produces.